The DXF import settings dialog refuses a magnification that would shrink the terrain to a single point, such as 0, 1e-5 or -0.0. It does not catch the opposite problem. A very large magnification, 1e306 for example, pushes the imported coordinates past what a double can hold, and the import then replaces the terrain with unusable values. Such a magnification should be refused before the import goes ahead, the same way a collapsing one is. The error box should give its own reason, that the magnification is too large and the coordinates leave the range that can be handled. The dialog should stay open with the magnification selected so it can be typed again.

Today the Read button runs a check on the magnification. A value that would merge every point into one gets an error box with the text 倍率「…」では地形が１点に縮まってしまいます。倍率を入力し直してください。 The dialog stays visible and Edit(10) keeps its text selected. Only this collapse case is guarded. Multiplying the found coordinate range by a huge factor can overflow to infinity, and nothing stops that. The cause is probably that the check only looks at whether the scaled range degenerates, not whether it stays finite. I still need to look at the check itself. The natural fix is to test the scaled extents against the limits of a double, in the same place where the collapse test runs. That keeps one refusal path, one selection of the edit and one early return. The reason must be its own message, 倍率「…」が大きすぎて座標が扱える範囲を超えてしまいます。倍率を入力し直してください。, so the user can tell "too small" apart from "too large".

There are edge cases. The shift values are added after scaling, so the bound should probably cover both the scaled coordinates and the shift. A value only slightly too large must not slip through to become infinity later. Negative magnifications are allowed, since the expected result is -2.0, so the overflow test has to use the absolute size. Infinity or NaN typed as text should already be refused by the general number parsing. That parser is changing elsewhere too, to tell out-of-range numbers apart from non-numbers, so I should check how it behaves with these values.

For the test, I will widen the existing refusal test into a table. Each entry pairs a typed magnification with its expected reason: 0, 1e-5 and -0.0 collapse, and 1e306 overflows. The table feeds both the scripted message box expectations and the clicks. The test checks that the dialog stays open with the text selected after every refusal, counting with std::size(refused) rather than a literal 3. It also checks that a later valid entry still sets Magnification to -2.0.